The kit window accepts only dropped files ending in ".wav". When it is given folders, it looks only for WAV files. Its messages also say "WAV" throughout. The rest of the application is moving to a wider notion of what a sound file is, so any file the app can treat as a sound should be accepted here too, and the wording should say "sound files". Files in dropped folders that are left out for not being sounds should also be counted toward the export's report, as they are elsewhere. Finally, closing the kit window should tear it down cleanly.

Today addDropped sorts each dropped path by hand. A folder is marked as one. A missing file is refused. Anything whose name does not end in ".wav" (in any case) is refused as "not a sound file", and the rest are kept. Folders go through findWavFiles, run away from the window, with progress text that says "Looking for WAV files". Folders with no WAV file in them are reported as holding "no WAV file", and the summary says only "sound files (WAV)" can be added. The suffix check is duplicated here, in the main window's drop handling and in the folder walker's hasWavSuffix. That duplication is why the kit window would drift from the rest of the app if I widened the test in only one place.

So I'll use the shared isSoundFileName test for single files and the renamed findSoundFiles for folders. That keeps the kit window's idea of a sound file identical to the main window's and the command line's. The alternative of growing the suffix check locally would just repeat the drift. The messages lose "WAV": "Looking for sound files in %1", "a folder with no sound file in it", and "only sound files and folders of them".

FileSearch now carries notSound, a count of non-hidden regular files, and links to them, that the walk left out. The main window records it through noteFilesNotSound after a successful load. The kit window has no such hook, so I'll find the main window's "sampleCombo" combo box and add to its running count with filesNotSound/setFilesNotSound. I'm assuming those helpers come from the new header. The lookup is guarded, so a missing combo just skips the count. The count is added only when folders were walked, and only after the search is not cancelled.

Separately, KitWindow needs an explicit destructor that deletes m_table first. The model was made before the table, so member teardown would otherwise destroy the model while the table's current and selected rows still point into it.

Tests should pin down a few things. Non-WAV sound names dropped on the kit window should be accepted. Other files should be refused with the new text. A folder holding a mix of files should add only the sounds and raise the combo's count by the number of others. Closing the window with a row selected should not crash.